Build the question panel's rows below the first screen after the panel is already showing, so that large quizzes open quickly. Saving the answer sheet must still write every box's answer. It must not write blanks or drop answers for rows that have not been created yet.

saveAnswerSheet returns early if the panel has no box with id kAnswerBoxBase + 1. That check exists because a panel built without rows never read the sheet. Otherwise it reads every answer box and writes the sheet. Until now the layout created all rows in one pass, so every box existed by the time a save happened. Rows below the first screen will now be created afterwards, a batch per panel message. If the user saves or closes before those batches run, the later boxes do not exist yet. Their slots would be written blank, or skipped, and the player's restored answers would be overwritten.

The simplest fix is to call finishQuestionRows on the panel at the top of the save, after the quiz check and before the row test. That forces any pending rows into existence. I could teach the save to merge missing boxes from the existing sheet, but finishing the rows keeps one rule: anything that touches every box first completes the rows. spreadAnswer follows the same rule. A quiz whose panel was built without rows must still skip the write, so the row test stays after the call. A test should save immediately after opening a quiz larger than one screen and check that every answer survives.